Starting the app with large blocklist caches takes too long and holds too much memory. A cache file is only read quickly if it is byte for byte in the form the app writes. A file that was reformatted, or that contains escapes, goes through a full JSON document with one node per name. Even on the quick path, the file text and the set's own copy of the names are both in memory at once. Memory also stays high after downloads and after switching categories. Loading should be fast for any harmless reformatting, and resident memory should stay close to what the sets need.

Today read_cache_file reads the whole file into a string and calls read_cached_list. That first tries read_own_form, which accepts only the exact text write_cached_list_json emits: no white space between tokens, no backslash in any name, and the keys in their fixed order. It reserves the set by counting commas and feeds each name through a PrefetchingInserter, which copies it into the set's pool. Anything else falls to json::parse_strict, which builds a node per name before the set is filled. So for a million names the cost is either a full document, or, at best, the file buffer and a second pool alive together.

My plan is a reader that decodes each name in place, into the pool's stored form, inside the very buffer it reads from. The buffer is then handed over with DomainSet::adopt_pool, so the names are never copied to fresh memory. The reader also tolerates JSON white space and every escape, so a reformatted file stays on the fast path. It still gives none for other key orders, extra keys, the array form, signs, fractions, exponents, leading zeros and invalid strings, and the general reader decides those. A simpler option is to keep read_own_form and only widen its grammar. That keeps the double residency, which is the part that hurts most.

Writing into the buffer being read needs one invariant: a stored name must end before the closing quote just consumed. The store step checks that w_ plus stored_size stays within i_ - 1. Short names actually gain room, because the quotes and comma they drop outweigh the length byte the stored form adds. Only a huge name could fail this check, and it goes to the general reader. Escaped names are decoded into a scratch string first. A lone low surrogate is rejected, and so is a high surrogate not followed by a valid low one. Because escapes decode to whole UTF-8 sequences, validating the decoded string is enough. Raw names are only checked as UTF-8 when a high byte appears. Scanning for quotes, backslashes, control bytes and high bytes goes eight bytes at a time on little-endian machines, using the zero-byte trick, where only the lowest flag is exact. On big-endian machines it simply drops to the per-byte loop.

Since a failed quick read has already overwritten the buffer, read_cached_list_file reads the file a second time for the general reader. read_cached_list_compact copies its string_view input for the same reason, and read_cached_list keeps its contract by trying the compact reader and then the general one. Both halves are exposed for tests and the benchmark.

The remaining memory work covers the other places where usage grows. parse_blocklist and the download path reserve for every line, so they should shrink_to_fit afterwards. A union of several categories should shrink too, because names repeat across categories. With a single category, the copy in rebuild_blocked_set can rely on DomainSet copies sharing storage until one of them changes, which the set tests show. I also call os::map_large_blocks_separately before loading and downloading. That way blocks of tens of megabytes probably go back to the system when freed instead of staying in the heap, though how that function behaves needs a look.

Tests should pin down the following. For every text the compact reader accepts, it returns the same list as the general reader, including white space, each escape kind and surrogate pairs. It gives none for reordered keys, leading zeros, exponents and bad UTF-8. A file that fails the quick path still loads through read_cached_list_file. An empty domains array works, and repeated names end up as one entry.